The scan benchmark times the folder scan only the one way it runs today. The project is about to have two sets of attachment rules, the classic ones and the full ones, and the GUI and the qbx commands can pick either. The benchmark gives no way to say which rules to time. I want `scan_bench folder DATA-DIR FOLDER-ID` to take an optional `classic` or `full` after the folder, with full as the default. That way the cost of the full rules can be measured against classic on the same data. The usage text should list the new choice.

Today `ScanOnce` builds a counting host over the store and fills a `TMailList` with the mailbox and folder. It then runs the scan with a quiet window and no icons, and returns the time, the source bytes and the mail ids. `Folder` calls it once to warm the page cache, keeps the best of that run and three more, and then times the store's part alone and memcpy over the same bytes. Nothing in it sets which attachment rules the list uses. Now that `TMailList` has a `Rules` member, the benchmark would just get whatever the list defaults to. Elsewhere the scan command, the rows/save/remove commands and the main window now set `list.Rules` on purpose. The benchmark should do the same.

The plumbing is small. `ScanOnce` gets a `TAttachmentRules` parameter with `Full` as its default and sets `list.Rules` before it scans. `Folder` gets the rules and passes them to every `ScanOnce` call, the warm-up included, so that all runs time the same code path. In `main` the `folder` branch accepts three or four arguments. When there is a fourth and it is `classic`, it picks `Classic`; anything else gives `Full`.

I could reuse the qbx side's `--rules classic|full` option parsing. It returns nothing on a bad value and the commands then print usage. But this benchmark takes bare positional arguments and is a developer tool, so a plain trailing word fits its style better. The catch is that a misspelled fourth word quietly falls back to full instead of failing. I accept that for a bench, though it is worth knowing when reading results. The header comment and the usage line both need to name `[classic|full]` and say that full is the default.

The store-only timing is not touched. It still reads each mail's header and source the way the classic scan asks for them. So the comment should say "classic" there. Otherwise it would look as if that figure followed the chosen rules. When full is picked, comparing the scan's MB/s with the store's figure mixes two access patterns. That is informative rather than wrong, but the wording has to be honest about it.

While I'm in the file, the local `TQuietWindow` class is a no-op `TScanWindow` that only prints errors to stderr. Other tools now need the same thing, so it moves into a shared header, `quiet_scan_window.h`. The bench includes that header and drops its own copy. I need to check that the shared class keeps the same name and namespace, so that `ScanOnce` still compiles unchanged. I also need to check that the build lists the header where the bench can find it.

As for checks, `scan_bench folder DIR ID` and `scan_bench folder DIR ID full` should both report full-rules runs, and `classic` should report classic ones. Running both on one folder and comparing the best time shows what the full rules cost. A fifth argument, or a wrong first word, should still print the new usage and exit with 2. The `no-empty-line` mode should behave exactly as before, since its branch is untouched.